Search engine URL formats that contain a literal percent escape, such as "tn=%E7%99%BE", cannot be used today: building the query URL fails or mangles them. A surl with no place for the sentence, or with two, is also loaded without complaint, so the engine is broken. Such formats should pass through as written, and a bad surl should be reported and dropped when the definitions load.

FormatQueryUrl currently hands the surl to the general Format with the encoded sentence as its one argument, and its comment says it throws what Format throws. Format probably reads every "%" as its own directive, so a literal escape in a search URL fails or turns into something else. I will not ask people to double every "%" in their ini files. Instead I give search URLs their own small language: "%s" or "%S" takes the sentence, "%%" is one "%", and a "%" before anything else, including a "%" at the very end, stands for itself. I put the scanning in one walker and build two functions on it, FormatSearchUrl to fill the format and SearchUrlSlots to count the places, so the two can never read a format differently.

ReadSEDef then needs to drop any definition whose slot count is not exactly one, and log the name, the surl and the reason. Existing tests that use a bare "s" as the surl must gain a "%s". The tests should pin down "%5s" and "%%s" as having no slot, "%S%s" as having two, "%%41" becoming "%41", and "%E7%99%BE" passing through unchanged.